Two fuzz test files each carry their own private copy of the same helper. It lists every non-README file under a folder, recursively and in sorted order. The copies can drift apart, so a fixture picked up by one test could be missed by the other. We want one shared definition in the test support library that both tests use, so fixture discovery behaves the same everywhere.

Today the FuzzPipeline fixture has a static filesUnder. It walks a folder with recursive_directory_iterator, passing an error_code so a missing folder yields nothing rather than throwing. It keeps regular files whose extension is not ".md" and sorts the paths. The regressions test has an identical inputsUnder. Both are verbatim copies. The right fix is to move one definition into the mirntest support library, next to readFile and fileExists, rather than have one test file borrow from the other.

The shared filesUnder must keep the same behaviour. An error should still just stop the walk, READMEs stay excluded, and the order stays sorted, since EverySeedFixtureRunsClean and the corpus check both rely on that. The support source needs <algorithm> for std::sort, and its header needs a declaration with a comment saying .md files are left out. Once the copies are gone, the fs alias and includes in both test files are probably unused and need a look. A small test could pin down that a missing folder returns empty and that nested files come back sorted with READMEs skipped.